When the headless host runs paced against a device line and virtual time gets ahead of the wall clock, it just sleeps until the wall clock catches up. A request waiting on its reply then sits out that whole sleep even after the reply has fully arrived, so every request/response exchange loses time. This slows runs down and bunches up the traffic. Separately, a device that was already streaming before its line was opened can have its first bytes missed, because they are still in transit through the terminal layer. Both should be fixed.

Right now, when the wall clock is earlier than `earliest`, `WaitForWallClock` calls `nanosleep` for the full gap and then loops again. It does not look at the lines during that sleep, even when `Link.SendBusy` shows a request is waiting for its reply. The reply's bytes pile up until the sleep ends, and the step only finishes on a later pass. Waiting ahead of the clock should therefore also watch the lines when a reply is pending. I plan a helper, `WaitAheadForReply`. It does a `ppoll` over the line fds bounded by the same timeout. When something is readable, it calls `DeliverReceivedBytes`, and it returns true once `Link.ReplyReceived` is set or `SendBusy` has cleared. `WaitForWallClock` then returns at once.

Some edge cases need care. With no lines, no send in progress, or `receiving_` already set, the helper keeps the plain sleep, so the other paths behave as they do now. A `ppoll` that fires while `DeliverReceivedBytes` adds no events (a line going away or hanging up) must not become a busy loop, so I compare `events_` before and after and fall back to sleeping. Partial replies return false, and the loop comes back around to wait again.

For the open: after a successful `SerialOpen` with devices, I poll the new fd for up to `kOpenGraceMs`, a new constant set to 5 ms and declared in the header beside the pacing comments. Then I reset `nextLookNs_` to 0 so the next step looks at the line straight away, and a device that was already talking is heard from the start. The header comment that says waiting bytes are taken at the first step needs to mention this grace period. The peer-link streaming test loops over a count of pumps. It should switch to a ten-second real-time deadline, because a silent line does not tie the pumps to the wall clock and the device thread's first records may arrive late.